Two control-panel tests let real mistakes pass. The Scale test picks a new factor before its second Scale, so it never shows what toggling the X axis does on its own. The Backspace test never shows that the first Backspace keeps the point selection, or that Change Texture, with no texture chosen, opens no file dialog. Both tests should pin these down.

In ScaleReadsTheFactorAsAtofDoesOnTheCheckedAxes, the test toggles AxisX and then writes "2" into ScaleFactor before scaling again. The new factor hides what the toggle alone does: a bug in how the checked axes are read could pass. I will drop the new factor and scale again with the same text as before. The expected corner becomes (1.0, 1.0), and the check that only one box exists stays. The other files make similar small edge-case changes, which probably aim at the same kind of gap.

In BackspaceClearsTheSelectionOrDropsTheTexture, the first Backspace, with no mesh row current, only checks that the state falls back to TextureChosen. The selection could be lost without any test failing. So I will SelectAll before the Edit ("return") step, then check that selectedOwn(0) is still non-empty after that Backspace. The second Backspace already ends in ModelOpen with no texture row. From there I will run ChangeTexture and check that the fake's file dialogs still number only one, the Open dialog. That pins the rule that changing a texture needs one to be chosen. These are test-only changes, so no other code needs to move for them.